The user-agent string for the Quellbrook service client is built with heap-allocating string concatenation. It is read from a header hook where nothing may throw. The user agent should be produced without allocation or exceptions and still read "Quellbrook major.minor.build".

Right now ServiceUserAgent builds a function-local static std::string by concatenating "Quellbrook " with std::to_string of kQlbVersionMajor, kQlbVersionMinor and kQlbVersionBuild. The first call, which is probably the header hook installed through the user-agent plugin, pays for several allocations. Any of them can throw std::bad_alloc inside a callback that must not throw. Caching in a static only moves that risk to the first call. So the text has to be formatted with no heap use at all.

I'll keep the lazy static but make it a small struct holding a fixed char array of 48 bytes, filled by snprintf in its constructor with "Quellbrook %i.%i.%i". snprintf truncates instead of overflowing, and 48 bytes easily fits three integers. Local static initialization stays thread-safe. The include changes from string to cstdio. A test should check the exact string for the current version constants.